The platform services abstraction can show file-open and folder dialogs, but it cannot show a save-file dialog. Features that export or write files need the user to pick a destination, with a prompt before an existing file is replaced. The scripted test platform must also be able to answer that dialog so such flows can be tested.

PlatformServices already has OpenFiles, BrowseFolder and the message boxes as pure virtuals. QtPlatformServices implements them, and ScriptedPlatform records each call in `calls` and answers from queues such as openAnswers and folderAnswers. There is no save dialog, so any code that wants a destination path has nowhere to ask for one. I'll add a pure virtual SaveFile(title, filter, suggested) that returns the chosen path, or an empty string on cancel. `suggested` can be a full path or a bare name. The Qt version maps directly onto QFileDialog::getSaveFileName, which by default asks before replacing a file. That is probably enough instead of writing our own overwrite check.

Because the method is pure virtual, every subclass has to implement it. That means the Qt class and the scripted test double, and any other implementers need a look too. In ScriptedPlatform I'll add a saveAnswers queue and log a "save" kind. The filter and the suggestion go together in the text field, since Call only has caption and text, and I'll update the kind comment to match. An empty queue returns an empty string, the same as a cancel. Tests should pin down both things: a queued answer comes back in order, and an empty queue behaves like a cancel while the call is still recorded.